When `FilterChain::markRange` gets its two bounds in descending order, such as 3 then 1, it should mark the same bets as the ascending range 1 to 3. It should also return the same value. Callers that compute the bounds from two positions should not have to sort them first.

The existing test calls `markRange(bets, marks, 0, 4)`, which returns 4 and writes {2, 2, 1, 2}. With the stop flag already set, the same call returns 0. So the return value is probably the position where marking ended, and the range is probably half-open. A descending call like `markRange(..., 3, 1)` probably marks nothing today or returns something meaningless, because the loop assumes begin is at most end. I want to fix this inside `markRange` by swapping the bounds when they are reversed, before the loop and the stop checks. The alternative is to make every caller sort the bounds, which repeats the same logic at each call site and is easy to forget.

The test refills marks with 7. It then calls with 3 and 1 and expects a return of 3. Indices 1 and 2 should get the same values as the forward pass, 2 and 1. Indices 0 and 3 must stay 7, which shows that the swapped range keeps the half-open end. The stop-flag case that follows should behave as before.